The W1 iterated-search benchmarks repeat the same setup in each function. BM_W1_ColumnFit, BM_W1_ScreenedTrial and BM_W1_TrialBelowTheBest each build a one-thread pool, make the W1 start model, reset an incremental fit and copy design column 5. The three copies can drift apart, so the benchmarks might stop measuring the same trial. The file also closes an anonymous namespace and at once opens another for no reason. I want one shared description of the W1 trial setup that every trial benchmark uses. The measured loops and their results should stay exactly as they are.

Each of the three trial benchmarks now starts with the same five steps. It constructs ThreadPool pool(1), calls MakeW1(0, pool), declares an IncrementalFit, calls fit.Reset(*s), and gets column 5 through the DesignColumn helper. That helper builds a RealVec of kRows + 1 entries and fills rows 1..kRows from s.Model.DesignX(i, k). Only the timed loops differ. One calls FitModelWithColumn, one calls fit.Screen, and one calls fit.FitTrial after BeginTrials. The comment above the helper already says these benchmarks share the parts of one W1 trial, so the duplication is the only real problem.

I plan to replace the helper with a small struct, W1Trial, that owns the pool, the session, the fit and the column. Its constructor resets the fit and fills column 5. I'm choosing a struct over a helper that returns a tuple or takes out-parameters because the session holds a reference to the pool through MakeW1, so the pool has to outlive the session. Member declaration order guarantees that: pool comes before s, so it is built first and destroyed last. A free function returning the session would force every caller to manage the pool's lifetime again. The fit and column members are declared before the constructor body runs, so Reset and the column fill see a fully built session. I keep column(kRows + 1) in the member initializer list so the 1-based indexing stays the same.

The measured work must not change. All setup still happens outside the `for (auto _ : state)` loop, and each loop makes the same calls on the same objects, now reached through w.s, w.fit and w.column. BM_W1_TrialBelowTheBest still creates its own TrialWork and TrialFit and calls BeginTrials once before the loop, because that setup belongs to that benchmark alone. I'm leaving BM_W1_StatisticsOnly alone. While I'm here, I'll remove the redundant close-and-reopen of the anonymous namespace between StatisticsOnly and ScreenedTrial so that W1Trial and all the benchmarks sit in one namespace. Nothing in that spot needs external linkage.

Nothing else in this file should need to change. The benchmark registrations and their kMicrosecond units stay as they are. The bench directory is being tidied in other places too, with dialog stubs moving into a shared header, but that is independent of this file.

Benchmarks have no assertions, so the check is that they build and run, and that the three benchmarks report about the same per-iteration times and item counts as before. A change in those numbers would mean the setup shifted, for example a different column or an unreset fit. It is also worth running under a sanitizer once to confirm that tearing down W1Trial destroys the session before the pool.